The run sequence can currently only be tested through the main window. It reaches into the window's labels, buttons and chart series, so every run test has to build a full window. We want the run logic to work on its own and report what it shows to an observer. Tests that exercise the run without a window should stay light. Window-level tests still need a rig that opens the real measurement window with a scripted controller box and a probe test in virtual time, so that the window's handling of a run stays covered.

Today the run support header defines a rig that derives from the core window rig. It builds a TfrmMeasure, swaps in a TScriptedBox through Steps.CreateDriver, and adds a TProbeTest to MyFunction. TRunSequence itself takes the window by reference and writes to QLabel and chart objects through it. Because of that, every run test drags in the whole UI. I am now giving the run sequence a context of callbacks plus an observer, and the run-level support file becomes window-free with a recording observer. So the window-based rig has to move somewhere else, and the window test support header is where it belongs.

I'll move the rig here more or less as it stands and name it TWindowRunRig, so it doesn't collide with whatever the run rig turns into. Open() creates and shows the window and takes a reference to W->Run(). It adds the probe as the last test and selects it. It enables the buttons and then clears Messages and Box->Calls, so that setup noise is not mixed up with what the test checks. RunToEnd advances the clock in 100 ms steps while Run->Active() holds, capped by maxMs, and returns the step count so a test can notice that it hit the cap. Ticks advances by kv::kStatusTickMs, because the idle monitor's status timer now runs on the clock's loop timer.

The header now needs the core support include and the Qt widget headers that the window tests use, since the run support no longer pulls them in. Window tests should pin down that a probe run started from the window ends within the cap, and that status ticks still update the window's panels through the observer path.